The `kestrova-pack burn` command should refuse to replace an existing OUT that is not a regular file. Today it refuses only a directory. If OUT is a symlink (say to /proc/self/fd/1), a FIFO or a device node such as /dev/null (when run as root), the command quietly puts a new regular file in its place. That destroys something the user never meant to overwrite. The command should fail with a clear message, leave the existing entry untouched, and the help text should state this rule.

`run_burn` checks only `fs::is_directory(out)` before it builds the burned image and calls `write_file_atomically`. That function writes under a temporary name and renames into place. The rename replaces whatever entry sits at OUT, so a symlink, pipe or device node there is swapped for a regular file without complaint. The directory check also follows links. So I need a second check that looks at OUT itself: `fs::symlink_status`. If the entry exists and is not a regular file, I throw a `PackError` with a new message. The message names the kinds (link, device, pipe, socket) and tells the user to remove OUT or pick another name.

I keep the directory check first because it has its own, more specific message, and a directory would also fail the new test. A symlink pointing to a directory still gets the directory message. A missing OUT has `exists` false and passes through, as it should. I don't follow links and check the target instead: writing to a link's target is exactly what the atomic rename never does, so refusing is more honest. The help for `burn` needs a sentence saying an existing OUT must be a regular file.

In the refusal test I add a link to /proc/self/fd/1 and a FIFO made with `mkfifo`. Burning onto each must be refused with "exists and is not a regular file". Afterwards the link must still be a symlink and the pipe still a FIFO under `symlink_status`, which shows that neither was replaced.